Team-archive search results cannot be annotated. Choosing 备注… on a team result only shows a message that team recordings can't be noted here. Users in a team want to read and edit the note the team archive keeps for that recording, and see who last edited it.

Right now the Windows entry point loads the team settings. When the user is in a team, it hands the app a TeamArchiveSearch built around a factory that makes a PgTeamArchive for the configured server. Search is the only thing that ever opens the team archive. For note editing on a team result, I need a way to open that archive outside search, with a short connection that the note command asks for on demand. So the app should be given the archive factory itself, through a setTeamArchive call that takes a lambda returning a std::unique_ptr<ITeamArchive>. The search object can then probably be built from that factory inside the app. Building it in the entry point would mean passing the same server lambda twice.

Once I do that, the TeamArchiveSearch include here is no longer needed. The app-side setter still needs checking: it should store openTeamArchive for the commands and should still produce the team search. The explicit ITeamArchive return type matters. Without it, the lambda yields a PgTeamArchive pointer and may not match the stored function type. If the user is not in a team, nothing is set, so the note command must handle an empty factory. It should treat that as an unreachable server. A test should check that a team result's 备注… opens the archive note and that an absent factory shows the unreachable message.